Tests of the updater against simulated boxes pace the worker's whole-second sleeps with shortened wall-clock sleeps. What a run sees then depends on timing, so its log lines are not fixed. Tests need to hold a box away from the bus until they choose to let it back. They also need to tell whether a box is still between leaving and settling, so that a sleep can wait for the boxes to settle instead of for the clock.

Today a box's Status reports mode, counts, expected sequence and programmingDone. Once a trip is decided, the control loop marks "left", waits out the trip delay and returns on its own. A test cannot keep the box away, and nothing in Status says whether the box is mid-trip. Between deciding to leave and being back, a host enumerating the bus may or may not find the entry. That is why the tests are timing-dependent. I add a holdReturns switch to Box. While it is set, the loop blocks after the delay until the hold is released or the box stops. Release returns at once if the delay is already over.

Status gains returnsHeld and inTransit. inTransit is true when the box is not accepting and is on the bus (leaving), or is Away and not held. A held Away box counts as settled, so a pacing sleeper can proceed. Toggling the hold must notify both condition variables: one wakes the control loop, and the other tells status waiters that inTransit changed. Tests should pin down four things. A held box stays Away and is not in transit. Release brings it back. Stopping while held ends the loop. The paced sleeper waits until inTransit is false everywhere.